The grid controller and the check-list widget carry leftovers that nothing reads any more: a stored copy of the separator used at the last build, a caption-applying helper that is never called, and a tag that is mirrored into a dynamic property. Remove this dead state so the code is easier to follow and maintain, with no change in behaviour.

PopulateListView reads host_.chosenSeparator() into a local, hands it to document_.setSeparator, and also stores it in lastCapturedSeparator_, which the public lastCapturedSeparator() accessor returns. Besides that, the private applyCaptions copies captions into model_ by tag, stopping at the smaller of the list size and model_->columns(). CheckListBox::setTag sets tag_ and also calls setProperty("tag", tag). As far as I can tell none of these have readers now. Before I delete them I still need to grep the whole project, including any code that looks the "tag" property up by name, since a dynamic property lookup won't show up as a compile error.

I am removing them outright rather than keeping them around "just in case". Unused state drifts out of sync and misleads readers. PopulateListView then passes host_.chosenSeparator() straight to setSeparator. setTag becomes an inline assignment in the header, and the out-of-line definition goes. The other members stay as they are, including the caption code currentCaptions and captionOptions. Tests should confirm that building the grid still applies the chosen separator and that tag() still returns what setTag() was given.